This test file, like several others in the project, is not laid out the way the project's formatter lays it out. Some test tables run past the column limit. Several lambdas cram multiple statements onto one line. Trailing comments and brace-initialised tables are aligned by hand and inconsistently. As a result, any touch to these tests pulls in unrelated whitespace churn, and a formatting check would flag the file. I want the tests reformatted to match the formatter's output exactly, with no change to what any test checks, so future diffs show only real edits.

The encoding tests for time and light programs were written with a lot of hand layout. The first case of ActionsOfEveryTarget puts the case name, a lambda with three assignments and the closing brace all on one very long line. The multi-line Temperature and Audio cases close the lambda and open the expected Entry on the same line, as in "}, {Cell(65), ...}". In MissingOrInvalidFieldsStoreNothing, the trailing comments on the spoil lambdas sit at different columns, and two lambdas hold two statements on one line. The expected Entry in RelayOnADate is wrapped at a point the formatter would not pick.

None of this is a behaviour problem. It is drift between the file and the project's formatting style. That drift means the next person who edits one case and runs the formatter gets a large unrelated diff. Making the file match the formatter's output removes that.

I could fix only the lines that obviously overflow, but a partial hand fix would drift again. The honest target is exactly what the formatter produces. That means a few concrete rules. Any lambda with more than one statement gets one statement per line. In the Case tables, the name, the lambda and the expected Entry each start on their own line, aligned under the opening brace. Trailing comments within a run of lines line up at a common column. The brace-initialised cases array in DaysOfTheLanguage gets column-aligned three per row.

Single-statement lambdas such as the one clearing timeText stay on one line. The formatter keeps short lambdas inline, and I should not expand them by hand. The same applies to the kind-is-Alarm spoil in LightProgramEncoding, which keeps its trailing comment.

The edge I care about is that nothing semantic moves. Every case keeps its name, its assignments in the same order and its expected Cells with the same string or integer form. For example, Cell("8") and Cell(8) are different expectations and must not be normalised into each other. The spoil arrays must keep the same count and order, because the loops index them by i and may report failures by that index.

The reformatting touches only whitespace and line breaks. Reordering or merging anything would change which failure message belongs to which case.

The same pass belongs on the sibling sources that have drifted the same way. Examples are the kind text helpers, where a long ternary wraps before its colon and a chain of || comparisons should break before the operator. The pushButtonKinds and ActionPickerOptions kind lists and the mainZoneFunctions and dayNames tables need column alignment. The KindLookup enum comments and the option flags' comments need realigning. The kKinds table and the four-line checkMainWindow in the main-window test also need it. Doing them together keeps the style uniform, so no file is left half-converted.

No new test is needed, since no behaviour changes. What pins this down is that the existing TimeProgramEncoding and LightProgramEncoding tests still pass unchanged. Running the formatter over the touched files afterwards should also produce no further edits. If it does, I have hand-placed something the formatter disagrees with and should take its version.